The CLI output tests only build and run on POSIX. They call mkfifo directly and include POSIX headers, so they cannot compile on Windows. Two behaviours that matter to Windows users are also unchecked. First, standard output should end lines the way the system's tools expect ("\r\n" on Windows), while a load sheet written to a file keeps the same bytes on every system. Second, a build without Qt should refuse a PDF load sheet clearly and leave nothing behind. These tests should run on every supported system and cover both cases.

The file tests what tavrin-cli writes outside the show store. Today it includes csignal, sys/stat.h and unistd.h. The plain-file test calls mkfifo directly to make a FIFO that a load sheet must refuse. That ties the whole file to POSIX. The helpers it relies on are moving to a platform layer with a child-process abstraction, executable suffixes and a line-end constant. So this file should stop calling system functions directly and ask a test-support helper to make the FIFO. I'll use testsupport::MakeFifo and keep the same expectation that it succeeds. How that helper behaves where FIFOs don't exist still needs a look. Once no POSIX call is left here, the POSIX includes can go.

The second need is line endings. On Windows the standard streams translate "\n" to "\r\n". Test results already probably expose both a normalized `out` and a `rawOut`. I want a test that pins the raw bytes: take the normalized output of `hosts --csv`, replace every "\n" with platform::kLineEnd, and compare that with rawOut. The replace loop has to step past the inserted text by `end.size()`. Otherwise, with "\n" inside "\r\n", a search from `at + 1` would find the same newline again forever. On POSIX the line end is "\n", so the loop just rewrites in place and advances correctly. Then I write the same sheet to a file. Its bytes should equal the normalized stdout and contain no '\r' at all. That confirms files are opened in binary form on every system.

The third case is the PDF path in a build without Qt. The expected error text is probably strings::kCliPdfNotBuilt. The test checks exit code 1, an exact stderr line, and that the folder listing is unchanged, so no partial or empty PDF is left. When TAVRIN_HAS_PDF_SHEETS is true it skips, so the build must define that macro as 0 or 1 for the test target. That definition belongs in the build files and needs checking.

I'm deliberately not normalizing line ends inside the test itself for the file comparison. The point is that files are byte-identical across systems while stdout is not, so comparing against the normalized `out` for files and the raw stream for stdout expresses exactly that split.

Other pieces must land together: Console.h with kLineEnd, SystemSpecifics.h with MakeFifo, the CliRun changes that supply rawOut and Windows executable names, and the string constant for the refusal message.